The title detail screen's "Histórico Recebimento" tab needs its settlement history summary. That includes the two foreign-currency "Liquidado" columns, which should appear or stay hidden, and carry the right currency symbol, depending on the configured foreign currencies, the international account setting, and the currencies the title was actually received in. Today nothing decides this, so users could see misleading or empty currency columns.

The header already holds small pure rules for the detail screen, such as comment permissions and the RTF-to-text helper. The screen is gaining a query for the settlement history that is read on each show. What is missing is the rule for the two foreign "Liquidado" columns. I want that rule as a plain function taking the base title and a struct of currency inputs: the two configured symbols from CONFIG_ZANTO, the international-account value, and the symbols of the first two receipts in a non-national currency. It returns a pair of visible/title columns. Keeping it free of the grid means it can be tested without opening the form. The screen code will probably feed it and apply the result.

The rule has three branches. If nothing is configured in the first slot, the international value is 0 and nothing foreign was received, both columns are hidden. If nothing was received and the international value is not 1, both are shown titled "Liquidado (sym) " with the configured symbols. Note the trailing space, and that the symbol may be empty. Otherwise each column is shown only when its receipt currency exists and is titled with that currency. The tests should pin each branch, including international value 1 hiding both columns and a single receipt showing only the first column. I also need to include <utility> for std::pair.